When a register read fails with a system error, the tool always says the instrument refused the request and suggests checking the id. The same status also comes from a lock left behind by a program that ended, so the advice misleads users in that case. The hint should only point to the id when the failure repeats.

reportRegisterStatus calls reportStatus for the session call. Then, whenever the status is ZT_ERROR_SYSTEM_ERROR, it adds a note saying the instrument refused the request, that this model may have no register (or idWord) with hex4(options.id), optionally on the given channel, and that the documentation lists the ids. The library reports a stalled control request as a system error. It reports a lock abandoned by a program that ended with the same code, so the note's claim is sometimes simply wrong. reportStatus probably already names the abandoned-lock cause; I still need to confirm that. If it does, this note only has to stop asserting a refusal outright.

I could try to tell the two causes apart here, but the status carries nothing that separates them. So I qualify the note instead: it begins "when it fails again," and keeps the id and channel detail and the pointer to the documentation. I also update the comment above the function to say the library uses the same code for both causes. A test should feed a system error and check the new opening words, check that " on channel N" appears only when channel is non-zero, and check that other statuses get no note.